The transmit-queue test fixture carries its own private helper for reading a single queue counter by name out of the exported attributes. Tests should not each keep a separate attribute-scraping path. The fixture should be trimmed so counter checks go through one consistent mechanism.

Today `QueueCounter` builds a local `AttributeSink` that, for every numeric attribute whose text equals the wanted name, stores the value. It runs `txQueue->ExportAttributes` and then `hardwareQueue->ExportAttributes` into the same sink. So if both queues report the same name, the hardware queue's value silently wins. A missing counter comes back as `~0ull` instead of failing loudly. It only looks at numeric attributes and ignores string ones. That is a weak way to assert on counters. The fixture already has `DumpText`, built on `testing_support::DumpRecorder`, and assertions probably belong there or in a shared helper rather than in a bespoke sink per test class.

I am deleting the helper outright rather than fixing its sentinel or its overwrite behaviour. Before that I need to confirm that no test in this file still calls `QueueCounter`, or that every such call is moved to the other path, so the file still builds. The existing counter tests should keep passing and keep checking the same values through the remaining mechanism.